LuaRef::CallForTrue currently treats a failed call as true when its error value is the boolean true, so a hook that runs error(true) counts as having answered yes. The places that must see the boolean true to say yes, such as the popup window's close and command handlers and the tab panel's command handler, don't trust this. Each one wraps its own call to get "a failed call says no".

What's wanted is one shared rule: CallForTrue is yes only for a call that succeeded with the boolean true, and any failed call, error(true) included, is no. The ad-hoc copies should then go.

Today CallForTrue gathers the one result's boolean-trueness and hands TruthOf outcome.errorIsTrue as the value for a failed call. That means error(true) answers true, and the ProtectedCall test records exactly that in the isTrue column of its cases. CallForTruth works differently. It uses outcome.errorTruth, so a message counts as true and error(false) as false, and that rule is right for truth-based hooks. Boolean-true handlers need the opposite, and that mismatch is why LuaPopupWindow has its own CallForBooleanTrue and the tab panel inlines the same lambda with outcome.Done() && isTrue.

I'll change CallForTrue to pass false as the failed-call value, so only a completed call returning the boolean true is yes. It still returns an empty optional when nothing was called, and callers that want a plain bool use value_or(false). After that, the private helper in the popup window and the inline copy in the tab panel can both become calls to CallForTrue. I'll also rewrite the LuaRef comment as one block that lays out each result rule: Call, CallForTrue, CallForTruth, and a CallHandled for hooks that report whether the function ran at all. I'm not making a separate "strict" variant, because no caller seems to want error(true) read as true. Whether errorIsTrue on Outcome still has any users needs a look before I drop it.

In the ProtectedCall test, the isTrue column goes away and CallForTrue is expected to be false for every failed case, error(true) above all. The truth column for CallForTruth and the reported texts stay as they are. The test should also keep checking that the stack is left at the caller's single value and that each failure is reported once.